When the "show to-do items" option is on, the schedule view replaces the next-month small calendar with a box, but the box is only an empty frame: no to-do items ever appear in it. Users who turn the option on expect to see their pending tasks there, the same way the to-do view lists them. The box should show those to-do entries inside the frame. The other two small calendars, with their weekday colours and the underlines on days that have items, should look and behave as they do now.

`DrawSmallCalendars` checks `program.settings.ToDoDayDisp`. When it is nonzero, it only calls `surface.DrawRectangle` on the rect at `sw / 2, 8 * sh + 180` with size `28 * sw - sw / 2` by `8 * sh + 1`. Otherwise it draws the `NextMonthSlot` panel. So the option removes a calendar and puts nothing in its place. The file also keeps private copies of things other views will need. `kSaturdayColor` and `kSundayColor` are local constants. `HasRecords` is local too: it sets `program.item`'s KeyDate, HasTime, StartTime and Serial to seek the first record of a date, then tests `program.store.SeekKey() != 0`.

I'll draw the to-do list inside that same rect with a to-do box drawer that lives with the to-do view code. I won't write a second, smaller list renderer here, because two copies would drift apart in filtering and layout. The rect itself must not move, since the panels below and the background brush selection that follows depend on it. The drawer probably has to draw the frame itself. It also seeks the store through `program.item`, just as `HasRecords` does. That should be harmless: each underline check sets the key fields again before seeking, but I should still confirm nothing after the box relies on `program.item`. I'll move the record probe and the weekday colours into shared headers, so the to-do and three-month drawing can use the same ones as these calendars.

A test should render the schedule view with the option on, once with an empty schedule and once with a due to-do item. The pixels inside the box should differ between the two, while the frame is present in both. The day underline in the calendars that remain should still appear for dates that have records.